The facts about each parameter group in the editor's Data Entry Zone are spread across several places. Group numbers are repeated as literal constants in more than one file. Column stepping reads its own rule table, apart from the group table. The text under the value box, and the "+" sign on detune, are written out as special cases. When a group's range, step or caption changes, each of these copies has to be found and kept in step. I want every group described once, in one table, and the column buttons, the value panel and that label all read it. What the user sees on every button should stay the same.

Today this file keeps its own copies of four group numbers: 134 for the algorithm, 17 for the oscillator, 142 for LFO wave and 144 for transpose. The value-box stepping code has another local 144 so that transpose steps by 12. Column stepping looks up a separate `ColumnStepRule` by group number, with a default rule when none matches. That rule holds two `StepLimit`s, one for the large button and one for the single button, each with its own min, max and wrap flag, plus a `ColumnDisplay` that `ColumnText` uses only to put "+" on positive detune values. `RefreshLabel31` also hard-codes two cases: the wave name for the LFO wave group and `TransposeText` for transpose. So a group's range, steps and caption live in three or four places, and `GroupInfo` already exists to be the one place.

My plan is to widen the group row so it carries everything these callers need. That means one min and max, the large and single steps, a separate wrap flag for each button, an offset from the stored value to the shown one, an optional step for the ±10 buttons, and a caption that can turn a value into text. Group numbers get names, so code can say "the algorithm group" rather than 134. `ColumnStepRuleFor` then hands back the group row itself. For any group whose panel is neither Columns nor Oscillator, it falls back to the output-level row, so column stepping still gets a sensible default.

I don't want to keep `ColumnStepRule` as a second table keyed on the same numbers. That would leave two sources of truth for a group's range, and the value panel would go on ignoring what the column rule knows. Keeping separate limits for each button is also more than the data needs if both buttons share one range. That is the edge case to check first. I need to go through the existing rule table and confirm that no group has different min or max between its large and single limits. If one does, a single range would change its behaviour. The wrap flags can stay separate per button, because that difference is real.

Text columns now read the number with the group's range and step it. The text comes from the group's caption applied to the value plus its offset. If there is no caption, it falls back to the plain number. Detune has to keep its "+" through its caption, and I still need to confirm that its row has one. `RefreshLabel31` becomes general: any group with a caption updates the label. I need to make sure only LFO wave and transpose have captions that should appear there. Otherwise other groups would start writing to Label31. The wave caption must return nothing for values that have no name, as `LfoWaveName` did, so the label is left as it was. `StepValueBoxTen` reads the row's ten-step and defaults to 10, so transpose keeps its 12.

`StepColumn` no longer needs a group argument, because it can ask the form for `selectedGroup()`. That simplifies the four up/down handlers. The group structs move into their own header, which the form header includes, and `openGroup` gains an overload that takes a named group.

Tests should pin down several things. Clamping and wrap at both ends should match the old behaviour for every column group and both buttons. Detune should show "+" for positive values and no sign at zero or below. Transpose should step by 12 on the ten buttons, and other groups by 10. Label31 should show the wave name and the transpose text, and be left alone for groups without a caption. A group that is not a column group should step like output level.